The test that checks how a real PostgreSQL server's refusals reach the user passes whenever the messages and SQLSTATEs are right. It does not notice if the program retries a refused login more than it should. An unknown login is refused twice in the server's log: once for the attempt, and once more when the program asks again to tell why. Any extra attempts go unseen. They matter because each one is a failed authentication on a real server.

The test should confirm, where the server's log is readable, that the unknown login is refused exactly twice. The test's own result should not be spoiled by leftovers from earlier runs.

Today `AConnectionTheServerRefusesSaysWhy` walks through its cases: the right password, a wrong password, an unknown login, and a missing database. For each it checks the SQLSTATE and the Italian message, and that the password never appears in the text. The unknown login is the fixed name "nessuno_qui". Nothing looks at how many times the server was actually hit. The only place that can be counted from outside the driver is the server's log, which the test cluster keeps as a plain file.

If I count lines in that log, a fixed user name breaks the count. Every earlier run of the test against the same cluster leaves its own "authentication failed for user" lines, so the total would keep growing. I can give the unknown login a fresh name each run instead: "nessuno_" plus a number from `std::random_device` modulo 1000000. Then only this run's refusals match the log line. Truncating or rotating the log instead would reach into the cluster's setup, which is not this test's job. The wrong-password case uses the real user and can't be told apart in the log, so I count only the unknown login.

The log's place comes from `NARVOS_PG_DIR`, falling back to "/tmp/narvos-pg", with "/log/server.log" under it. If the file can't be opened, the test just returns: the message checks already ran, and a cluster without a readable log shouldn't fail the test. The expected count is 2, one refusal and one retry to learn why. The case runs once in the loop, so a larger number means extra retries and a smaller one means the why-attempt was dropped. The log text "authentication failed for user" is probably PostgreSQL's English wording. That depends on the cluster's `lc_messages`, which still needs a look in the cluster setup. I'll update the comment above the test to say the log holds two refusals.